When the WHEP player loses video packets, it asks the sender to retransmit far more than was actually lost. Many of those requests are for packets still in flight, often 10 to 20 per real loss. The sender's repairs then take bandwidth the stream itself needs. Retransmission requests should go out only for packets that are genuinely missing. The server's NACK count should stay within about twice the number of dropped packets.

Right now the source builds a webrtcbin with max-bundle and a fixed jitter-buffer latency, and it leaves the jitter buffers that its internal rtpbin creates on their defaults. By default rtpjitterbuffer requests a retransmission in two cases. One is when a later packet reveals a gap. The other is when the expected next sequence number's estimated arrival time passes. Video arrives in bursts roughly a frame apart, so that timing estimate expires constantly between bursts. It fires NACKs for packets that are simply on their way, and the sender answers every one with RTX. The fix is to turn off rtx-next-seqnum and keep gap-based requests. Doing it per stream is awkward from the outside because the jitter buffers appear dynamically. I'll look up the "rtpbin" child inside webrtcbin once and connect to its new-jitterbuffer signal, so every buffer is configured as it is created. If the lookup fails, I skip it quietly, and I drop the reference after connecting.

On the test side, the existing retransmission test should also report the server's nacksReceived. It should assert that NACKs are at most twice videoDropped: once per loss, and twice when a repair arrives late. The test should still require full recovery, zero loss and quality 100.